The test support code holds many copies of the same small helpers for writing a byte vector to a file and reading one back. Some are inline ostream writes, some use fopen, and their error behaviour differs. I want these helpers defined once in the shared test support, so every test writes and reads files the same way and a fix only has to be made in one place.

This header, inside namespace flat_test, defines an inline WriteFile that opens an std::ofstream in binary mode and writes the vector's bytes. It does not check whether the open or the write succeeded. Several other test files and headers carry near-identical copies. One of them is an fopen version with ASSERT_NE and ASSERT_EQ, another is a pointer-and-size Save, and a few write the file inline. I will move all of this into a shared support/WholeFile.h in ostrel_test. It needs both a vector form and a pointer-and-size form of WriteFile, plus ReadFile and ReadTextFile.

In this header I include the new file and delete the local WriteFile. Callers here use flat_test, so I still need to check how the shared name reaches them, either through a using-declaration or a qualified call, so lookup stays unambiguous. Any <fstream> include that is now unused can probably go too, though other code here may still need it. A test should confirm that an empty vector round-trips and that a binary file with zero bytes survives a write and read.